Changing the database password is not crash-proof. If the program dies partway through, the database file and the password stored in the settings file can disagree, and the next start cannot open the data. The next start should detect an interrupted change and finish it or undo it, so the database always stays reachable.

Today the settings file holds a single database password, and it is rewritten through WriteSettingsFile. A password change touches two things: the database file is rekeyed, and the setting is updated. These two steps cannot happen atomically. A crash between them leaves the settings naming a password the file no longer has, or the other way round. The fix is to write a record into the settings file before the database file is touched. That record holds the target database file and the new password, and it sits alongside the old password. The record is kept until the change is done. On the next start, the code reads the record back and tries both passwords. A separate lock file or a flag inside the database would not survive as well, because the settings file is already the one place the password lives.

This header needs three functions. One reads any pending change as an optional. One records the change together with the current password, throwing SettingsWriteError just as WriteSettingsFile does. One ends the change by setting the final password and clearing the record, whether the change succeeded or was rolled back. The caller in the database password code and the startup path still need to be written against these. Other lines in the settings file must be preserved. Tests should check a record/read round trip, that the ending call clears the record and leaves the chosen password in place, and that a file with no record reads as none.